FILE_set_file needs to take a name the user gives, such as "2024030512_sao.dat", and decode it against the active file template. It should read the year, month, day, hour and minute into the file date and derive the time interval. It should also complete bare dates and short names from the template, learn the %e extension, and handle special names ("-", "std", "", "@path", "NONE", "EXIT"), "#date" suffixes and current/latest requests. Names that do not fit should pass through unchanged, and overlong names should be refused. Input files are named by date, so tools depend on this decoding.

The template machinery already builds names from a date: set_date fills st.conv into an output buffer and keeps a copy in st.filename, and FILE_set_current resolves "cu"/"la" style requests. What is missing is the reverse direction, turning a user-supplied name back into a Date and a resolved path. I plan to add a matcher, match_name, that walks the template and the name side by side. Each %-field consumes the matching characters of the name into st.file_date, literal characters must agree, and the output string is built as it goes.

The central rule is that a mismatch never fails the call. When the name stops fitting, the rest of it is appended to the output as it stands and matching ends. A mismatch before the first field, as with "sao_%Y%m%d" against "20240305", therefore hands the name through with no date. When the name runs out first, the remaining template is written, so "2024030512" against "%Y%m%d%h.sfc" becomes "2024030512.sfc". A "*" in the template passes the remainder of the name through. Braced text such as "{%D/}" is written to the output without being looked for in the name, and the data_path directory stands in for %D unless the name is already a full path.

For numeric fields the obvious approach is sscanf with "%4d" on the remaining name, but that reads past a short name and mixes in digits that belong to the next field. I cut a piece of exactly the field width and scan only that piece. This is why "12" against "%Y%m%d" gives year 12 and nothing else, and "2024031" gives day 1 with no hour. The same bounded reading applies to "#date" suffixes, where "x#20" yields year 20 and "obs#2024ab12" stops after the year.

Several edge cases need deliberate handling. Two-digit years follow a window: 99 maps to 1999 and 49 maps to 2049. %j converts a day of the year to a month and day. %b accepts month names and leaves the date at the year on garbage such as "xyz". A key set by FILE_set_key matches its text, while an unknown key like %q stops the match. A lone "%" at the end of the template is an ordinary character. %e learns the extension only when the rest of the template is literal text and the extension fits in the stored buffer. Once learned, the extension is written out and the name skips ahead to the following literal. "la#1" is a search limit, not a date suffix. Any name whose result would exceed the limit is refused with -1, the output is emptied, and the message reads "name longer than 159 characters refused".

Resolving cu/la requests and filling a completed name will probably go through set_date with st.filename itself as the output buffer. Today set_date copies st.filename into out_file and out_file back into st.filename unconditionally, and those copies would overlap in that case. I will guard each copy with an out_file != st.filename check, keeping the "filename" placeholder when the stored name is empty.

The tests should pin a table of template and name pairs. Each row checks the output name, every date component and FILE_get_late_off, including rows where unmatched names report the interval left as it was (3600 in those rows). Further tests cover the special names, where EXIT must exit with code 0, extension learning and reuse, "#" suffixes fixing the preset time that later FILE_set_date calls honour, cu/la requests against a real file with vekcurtime overridden, and the refusal of overlong names together with its stderr message.